When the spy points at a program with a huge window tree, reading its windows can take a very long time. During that time the spy shows nothing and cannot be interrupted. The user should see how far the read has got, and pressing Escape should stop it without closing the spy.

Right now AtspiWindowLocator::WindowAt(x, y) calls ReadWindows(pid), which asks the AT-SPI reader for the whole tree in one blocking call. It caches the result in sources_ per pid until Forget. Nothing can report or abort a slow read. The WindowLocator interface is gaining a WindowReadProgress callback, which is called with the count of controls read so far and returns false to stop. So this locator has to accept that callback in WindowAt and pass it on to ReadWindows. A stopped read should yield no windows, just as a reader failure does. The interface comment says the program then shows no windows until Forget, so the empty result probably still gets cached.

I still need to check how the reader process can report counts part-way through and be cut off, rather than only return at the end. Tests should pin down that progress is reported with growing counts, that a false return ends the read with no source, and that Forget allows a fresh read.